The include budget for shader and effect scripts only bounds the load as a whole: about 32 MiB plus four times the bytes the scripts hold. One script that names a large script, or many zip aliases of one entry's data, over and over gets to read those same bytes again and again until that whole allowance is used up. I want one script to be able to re-read a source it already read only up to a small bound of its own, with a distinct log line and error. Small scripts included often, and the same source reached from different scripts, should still load as before.

Today IncludeBudget::Read adds the bytes new to each source to heldBytes and charges READ_COST plus the expected size to spentBytes. spend refuses once spentBytes passes CONTENT_FACTOR times heldBytes plus ALLOWANCE. Nothing asks where a read comes from. "Include big.shader" written 2600 times is therefore stopped only near ALLOWANCE divided by 64 KiB reads. A thousand names of one zip entry's data likewise run until the whole-load bound trips. That is the crafted case's count of 40 Alias shaders.

The cause is that repetition is invisible to the budget. I want a second bound keyed on the pair of including script and source. A source is known by its space and begin offset, so every alias of one entry's data maps to one key. The includer is whatever the innermost open read is, or "" at top level. The first read of a pair is free of this bound. Later reads add their source bytes to a per-pair counter and are refused past REPEAT_ALLOWANCE, which I set to 4 MiB. I considered lowering ALLOWANCE or CONTENT_FACTOR instead, but that would also cut loads whose many scripts are different, which are legitimate. A per-pair count hits exactly the loop of one script re-reading one thing and leaves fan-out across scripts to the existing bound.

The edge cases follow from this design. Streams of unknown origin (empty space) get no key and are never counted as repeats. The counter map is cleared together with covered when a new top-level read starts. For compressed scripts, charge passes the bytes taken past the expected size as source bytes too, so a gzip stream read again is stopped where it passes the bound. spend therefore takes the OpenRead instead of only the Reader. That gives it the pointer to the pair's counter, which is null on a first read. The refusal logs "the including script would read this script again for N bytes in all" and throws "includes read one script again too often: <name>". The header comment must also describe both bounds.

In this test file the includeRefused regex must accept either log phrasing. The fan-out tests, here and in the effect loader tests, now trip the repeat bound, so they get new names and new expected error prefixes. The old "64 KiB again and again" case now expects the repeat error after REPEAT_ALLOWANCE / 64 KiB + 1 reads. The alias case expects that error at index REPEAT_ALLOWANCE / body size + 1 and stops at 8 Alias shaders.

To keep the old coverage, I add twin cases where each repetition comes from a script of its own: 2600 wN.shader files each including big.shader, and one sN.shader per alias name. Those pairs are all distinct, so the whole-load bound should still be what stops them, with the old counts of budgetReads + 16 and 40. For the alias twin I expect the name to start with a1 rather than compute it exactly, so the error check becomes a prefix match.

The local gzip code moves to gzipCompress from zip/Gzip.h. AliasedZip.h now comes from zip/, and the shaderBlocks and includeLines helpers leave this file, probably for scripts/ShaderScriptText.h. The other test that includes AliasedZip needs the same path fix. Effect loader tests that check the fan-out message need a look to confirm nothing else depends on the old wording.